When the host does not supply its own keyboard (UseCustomKeyboard off), the viewer currently has no keyboard at all. Focusing a text-taking object in a scene asks for a keyboard, and the request goes nowhere. On touch devices without a hardware keyboard, text fields in scenes cannot be filled in. The built-in on-screen keyboard should appear on the viewer's window when such an object gains focus, and hide when the viewer loses focus. Its key clicks should arrive as keys, and the focused object should stay scrolled into view above it as the keyboard, window size or focus changes.

Today `RequestKeyboard` hands the request to the host when `UseCustomKeyboard` is set, and otherwise does nothing. The viewer's `OnFocusedObjMoved` handler in `Play` is an empty lambda. `DoExit` only calls the base class. `VirtualKeyboardWanted` is a plain bool field that nothing ever turns on. The machinery to keep the focused object in view (`KeyboardShown`, `KeyboardHidden`, `FVKScroll`) already exists, but only the host's custom keyboard path can feed it. What is missing is the link to the built-in keyboard that lives in engine/krv_keyboard.h.

I will use that module's functions instead of building a keyboard inside the viewer. `RequestKeyboard` will call its show function with the mode and the viewer as target, and `DoExit` will hide it. `VirtualKeyboardWanted` becomes a query on the module rather than a field, so the header loses the field. `KeyboardWanted` moves into the source file, because the inline version read the field. I expect the module to publish a state-change message rather than call back into a particular viewer. So the viewer subscribes through `TMessageManager` in its constructor and unsubscribes in the destructor. Without the unsubscribe, a freed viewer would still be called by the next keyboard change. Polling would be the alternative, but a message fits a keyboard that can be shown on any window.

That message carries the form it was shown on. Several viewers, or viewers on other forms, may exist, so `VKStateChanged` ignores any message whose form is not `Root()`. For its own form it calls `KeyboardShown` with the bounds or `KeyboardHidden`, which reuses the existing scroll-into-view logic unchanged.

Keeping the object in view has three more triggers. First, when the player reports that the focused object moved, the viewer re-runs `KeyboardShown` with the current bounds, but only if the keyboard is visible. Second, `CheckResize` asks the module to renotify, since the keyboard's bounds and the control's size may both have changed. Third, a focus change without a custom keyboard renotifies, so a newly focused field gets scrolled into view even when the keyboard stays up. The player wrapper also needs to forward the real player's `OnFocusedObjMoved` to its own event; otherwise the viewer's handler would never fire in the program, only in tests with a recording player. Whether the module's renotify function is cheap when the keyboard is hidden still needs a look. I assume it simply does nothing then.

`CheckKeyboardOnEnter` now also checks that the keyboard is not already visible. Re-entering the viewer should not issue a second show request and restart the slide-in animation. Mode 0 from `DoPlayerFocusChanged` still goes through `RequestKeyboard`, which passes it on to the module as a hide request. I should confirm the module treats mode 0 that way rather than showing something.

Tests, using the recording player, should establish these points. Focusing a text-taking object with `UseCustomKeyboard` off requests the built-in keyboard in mode 1, or mode 2 for numeric fields. `DoExit` hides it. A state-change message for a different form leaves `FVKScroll` untouched, while one for the viewer's own form shifts it. Destroying the viewer and then posting a message causes no call. Entering the viewer while the keyboard is already visible does not request it again. With `UseCustomKeyboard` on, the host events still fire and the built-in keyboard never appears.